When an import's line count goes past the estimate taken from the file's size, the progress window counts on to 101%, 120% and beyond. The estimated total time also drops below the time already spent. The work is still running, so the window should stay at 100% and give an estimate that is never less than the elapsed time. Separately, once a run ends, callers should be able to tell a user cancel apart from a failure.

In atualizaTela the percentage is `nearbyint(m_posicao / m_maxCount * 100)`. The bar already clamps it to 0–100, but the text label uses it raw, so any overshoot of the estimate shows as more than 100%. The estimated duration is `m_maxCount * porPasso`, the per-step time multiplied by the estimated count. Once m_posicao passes m_maxCount, that figure falls short of the elapsed time. I clamp the percentage to 100, guard the label at 0 the same way the bar is guarded, and base the estimate on the larger of m_maxCount and m_posicao. Past the estimate, that makes the figure equal to the elapsed time. I leave the AbsoluteInc label, which shows position/max, alone. There it is honest for the raw counts to exceed the maximum. A m_maxCount of zero still makes the division degenerate, and that probably needs a separate look.

For cancellation, Execute currently folds EAbortProgress into `ok = false`, exactly like an error. I add m_cancelado, reset it at the start of each Execute and set it only in the EAbortProgress handler. The header needs the member and probably an accessor. Callers that want to skip error handling on cancel still need checking.

Tests should cover three things. A position beyond the maximum shows "100%" and an estimate at least equal to the elapsed time. A cancelled run reports cancelled, while a failing run does not. A second Execute clears the flag.